A record written just before the writer closes its end can be lost. The reader sometimes sees the hang-up before that last record is queued, takes it as the end, and drops the request. Every request sent before the close must arrive.

FillLocked calls recv on fd_ with MSG_TRUNC | MSG_DONTWAIT in a loop. It retries on EINTR and reports kNothingYet on EAGAIN or EWOULDBLOCK. Any result of zero or less, or a record larger than frame_, counts as the writer being gone. The trouble is that a non-blocking receive checks the queue before it checks for the peer's hang-up. A record sent right before the close can still be on its way into the queue when the hang-up is noticed, so recv returns 0 and the record is lost.

My fix is to treat the first zero as not yet final. I set a local lookedAgain flag and go round the loop once more. Once the hang-up has been seen, everything sent before it is already queued, so a second zero really is the end. I prefer this to sleeping or polling, which would only shrink the window. A frame that arrives on the retry follows the normal path. Errors and oversized records still end things right away, and the flag starts fresh on every call.

The benchmark that writes requests down the pipe used to wait forever for each notice. It now gives up after ten seconds and reports that a request was not handled, so a lost request shows up as a failure instead of a hang. A test should close the writer right after its last send and check that this final record is still delivered.